When a unit or group list in the conversion panel is opened and a choice is made with the keyboard, focus does not come back to that list. A timer takes it away so the keypad keys work again. A keyboard or screen-reader user therefore loses their place and cannot go on from the list with Tab. Instead, focus should return to the list they just used, with the visible focus mark. The calculator keys must still drive the keypad and must not pick a unit by its first letter (R for 1/x, S for the sign). When the window starts in conversion mode, no list should hold the focus.

At present the conversion panel handles a closed list by taking focus off it, and the existing test pins exactly that. It opens the group list, hides it, and expects the list to lose focus within 300 ms. That keeps the letter and digit keys from reaching the combo box. The cost is that after a keyboard choice the user is dropped nowhere in particular. The group list cbVibor is also still a plain QComboBox, while cb1 and cb2 are TUnitList. That is why anyListOpen has to special-case it by looking at its view's visibility.

I want the reverse. The panel remembers the last list that dropped down, using each list's dropDown signal. Once that list is closed, visible and enabled, it gets the focus back. The window is marked with WA_KeyboardFocusChange so the focus frame shows. Which tick calls refocusClosedList still needs a look. The test waits 150 ms so the timer sees the list open. Focus kept on the list means the combo box's own key handling has to give up keys that the keypad already uses. The window probably acts on them before they arrive. So TUnitList gets a keyPressEvent that accepts, without passing on, any key or single character that keyForKeyDown or keyForCharacter maps to a keypad key. I do this in the list rather than by taking focus away, because the list is the only place that does the first-letter search. cbVibor becomes a TUnitList too, which makes anyListOpen uniform across all three lists. The conversion panel's Tab order starts the reading-order walk, and the panel test changes to expect those stops.

There are edge cases. The remembered list is cleared on use, so a later tick does not steal focus again. The focus must stay put on the following ticks. A list that went hidden or disabled while open gets nothing.

The test sets the groups to temperatures, where "Reaumur's degree" begins with R. For each of cb1, cb2 and cbVibor it starts with focus on the keypad C key, opens the list, presses Down and Return, and checks four things. The list is closed, it regains focus within 300 ms, the focus-change attribute is set, and the index moved to 1, or to 5 for the groups. It then types 4, waits past keyboardInputInterval so that a lone R would count as a fresh search, and types r. The display must read "0,25 ", the index must be unchanged, and focus must stay after another 150 ms. A separate fixture starts with RCalcMode 10 and checks that no visible widget holds the focus and that a digit does not change the group.